When the stereo pair of biquads is stepped together in one register, its `keep()` path stores both states and then calls each filter's snap-to-zero. That snap reads the stored values back from memory lane by lane. The pair's keep step should do the same clearing of tiny and non-finite state values while the values are still held as a pair. It must give exactly the same results as the per-filter snap, including keeping the sign of values that survive. It should also produce +0 for values that are cleared.

Today `keep()` stores `s0` and `s1` into the left and right filters' state arrays. It then calls `left.snapToZero()` and `right.snapToZero()`. Each of those loops over the stored states and clears any whose magnitude is not above `bound` and at most `largest`. So every state we just wrote goes through a store, a reload and a scalar compare-and-branch. I would rather apply the same rule to the register before the store.

The snap has to match exactly. I'll move the two bounds out of `snapToZero` into public `static constexpr` members, `snapBound` and `snapLargest`, so both paths share one definition. Then I'll give `Stereo` a `zeroedOutside(low, high)` in both the SSE2 and scalar builds. On SSE2 I take the magnitude by clearing the sign bit with andnot against -0.0. I build the mask from cmpgt against low and cmple against high, then AND it with the value. A NaN compares false both ways, so its mask is zero. Infinity fails the `<= max` test. Cleared lanes become all-zero bits, which is +0, and kept lanes keep their sign bit. That matches the scalar `state[j] = 0.0` path. The scalar fallback writes the same predicate with a ternary, so that a negative zero or NaN input still lands as +0.0. I avoid `std::abs` there so the comparison reads the same as the mask.

The test should fill both filters of a pair with a value in one state and its negation in the other. It runs `StereoBiquad(...).keep()` and checks each state against the same expected result as the single-filter snap. It should also check the signbit, so a cleared negative lane gives +0 and not -0. The cases should include denormals, the bound itself, infinities and NaN.